When the encoder tool fails, the program can only tell that its output came back empty. It cannot say whether the tool never started, was stopped, timed out, crashed or refused the job, and the tool's own explanation on standard error is thrown away. A stop can also kill the tool before it has removed its half-written files, and if the program itself dies, the tool keeps running. I want each run to report what happened with a one-line reason the user can read. A stopped tool should get time to clean up and should end when the program ends.

Today runEncoderTool returns only a QString holding the tool's standard output, read as Latin-1 up to the first NUL. Standard error goes to the null device. The result of waitForStarted(-1) is ignored. On a stop request or an expired deadline, endTool sends SIGTERM, waits terminateGraceMs (3000) and then SIGKILL, and the function returns an empty string. So an empty result covers a failed start, a stop, a timeout, a crash and an ordinary refusal by the tool, and the caller has nothing to show the user.

I want the function to return a small struct instead: an outcome (Finished, FailedToStart, Stopped, TimedOut), the output, and a one-line reason. The outcome defaults to FailedToStart, so the early return after waitForStarted fails needs only a reason, built from errorString(). For Stopped and TimedOut the runner writes the reason itself. For a finished run the reason is the tool's last line on standard error, with its "ffmpeg (quorvel encoder): " prefix stripped. If that is empty, I fall back to "crashed" for an abnormal exit or "ended with status N" for a nonzero code. The reason can carry a last line even when the exit code is 0, so callers probably need to judge success from the outcome and output, not from whether the reason is empty. The user-facing strings go through QCoreApplication::translate under "MainWindow", where the rest of the UI text presumably lives. For the last line to be the tool's reason, the tool has to print its engine's messages before its own reason, and the conversion side is changing to do that.

Reading standard error changes the wait loop. A pipe nobody drains fills up and blocks the tool, so the unbounded waitForFinished(-1) shortcut for the no-timeout, no-stop case has to go. Every run now polls every pollMs and drains standard error each time round, with a Forever deadline when timeoutMs is negative. To keep a long run from piling up diagnostics, I keep only the last errorKeptBytes (8192), which is plenty for one line. After the loop I drain once more, to catch anything written between the last poll and the exit.

The grace has to grow. The tool itself gives its engines 3 s after SIGTERM before it cleans up its temporary output. With a 3000 ms grace here, SIGKILL can land just as the tool starts removing files. I raise it to 10000 so the tool clearly outlasts its own grace.

For the program dying mid-run, a child process modifier calls a new platform::stopWithParent, which sets PR_SET_PDEATHSIG to SIGTERM rather than the SIGKILL that dieWithParent uses, so the tool can still clean up. There is a race: the parent may already be gone before prctl takes effect. So I capture getpid() before the fork, and in the child I exit with 127 if getppid() no longer matches. Linux ties PDEATHSIG to the thread that forked, not to the whole process, so I should check which thread calls runEncoderTool. If that thread can end while the tool is still running, the tool would get SIGTERM early.

The header, the platform functions and every caller must follow the new return type, and callers should show the reason instead of a generic failure. Tests should pin down several things. A missing tool yields FailedToStart with a reason. A stop yields Stopped, and a timeout yields TimedOut. The prefix is stripped from the last line. A silent crash and a silent nonzero exit get the fallback texts. A stopped tool leaves no temporary files behind. Killing the program sends the tool SIGTERM. A flood of standard-error output neither stalls the tool nor grows memory without bound.